While someone is away from the computer, the app only notices that they are back when it next asks the desktop for the idle time, and that check comes only every few seconds. The question about the absence therefore opens late, and the program keeps waking up for nothing. On GNOME, on desktops with a freedesktop screen saver, on plain X11 and after a logind suspend, the app should hear about the return as it happens: the first input, the end of a lock, or waking from sleep. It should then check right away, and stop watching once the stretch ends.

Today the D-Bus sources answer only questions. GNOME's idle monitor and the freedesktop service give the idle time, GetActive gives the lock state, and LogindSleepWatch keeps the last sleep for TakeSleep to hand out at the next poll. While away, AwayWatch can only poll, every kAwayPollSeconds, for idle time below the threshold or for a lock that has ended. The return is noticed a few seconds late at best, and the desktop is woken again and again. Every source we use can push the news to us, so I want each one to tell AwayWatch when the person may be back, and AwayWatch then asks for one look.

For GNOME this is the idle monitor's one-time watch. AddUserActiveWatch returns a number, WatchFired carries that number once, and RemoveWatch drops a watch we no longer want. The screen saver services already send ActiveChanged, so the end of a lock is the signal with false. logind's PrepareForSleep(false) can notify a wake through OnWake. On X11 I use an XSync alarm on the IDLETIME counter, which fires when the idle time drops back, plus the end of the screen saver. Each source reports what it can tell through Watching{input, unlock}. AwayWatch falls back to polling only where nothing can tell: locked sources that cannot report their lock's end or, when unlocked, no source that can report input. Notices go through the event loop as queued calls, because a question may open from them and should not open inside a D-Bus or X event handler.

I considered a shorter poll interval instead, but that only trades more wakeups for less delay. Hooking a global X input event was another option, but the idle-time alarm already gives exactly the first input and needs no grab.

The edge cases need care. A WatchFired with some other program's number must be ignored. Calling Watch twice must not add a second watch. If StopWatching comes while AddUserActiveWatch is still pending, the watch that arrives later must be removed. If the service never answers, the caller should be told at once so it looks for itself, and for a while the source should report that it cannot watch for input, which brings the poll back. After StopWatching, a lock's end or a late WatchFired must tell nothing. A logind "woken" with no time gone, which is a failed suspend, should give neither an absence nor a notice. On X11, when we only watch for the lock's end and no saver is active, no alarm should be set.

The test fake needs to play the GNOME side. It should answer AddUserActiveWatch with an increasing number unless stalled, record the number passed to RemoveWatch, and send WatchFired when asked. The logind test should wait for the wake notice rather than poll TakeSleep, and it should check that the failed suspend does not notify.

The new GNOME/freedesktop test checks the Watching values, no second watch while one is already kept, a foreign number ignored, lock end reported by both, removal on stop, and silence afterwards. It also covers the stalled path: told once, then Watching{false, true}. The X11 test runs against a real server with xdotool. It idles past a one-second threshold, checks that NextLook is nullopt so that only the alarm can bring a look, and checks that nothing is told without input. Then it moves the mouse and checks that the look finds the absence within 1000 ms. It prints and records the delay, and finally checks that the saver's end is reported once and that there is no alarm without a saver.